Graphs lose information and read badly in two ways. A step that lands between pixel columns of a densely sampled waveform can lose its vertical edge. When a sweep is plotted as a series of consecutive waveform stretches, the jump from one stretch to the next is not drawn either. Separately, autoscaled axes are labelled at arbitrary values such as long fractions, and on a narrow graph the labels crowd together. Steps should always show as one joined edge within and between a channel's stretches. Autoscaled axes should read in round steps with room for every label. Manually scaled axes keep the divisions the operator set.

Autoscaled axes first. The graph view turns on round steps for its tickers only when the inspection state is zoomed. An autoscaled axis is therefore divided into the model's division count over whatever range the data happens to span. For x data running to 150299.372076, or a flat level between 575.9032 and 576.0411, that gives labels that are hard to read. Nothing limits the number of labels to the axis length, so on a narrow graph they run into each other.

My plan is for the tickers to use round steps whenever an axis is autoscaled, not only when zoomed. Before each replot, after `autoscale()`, I cap the division count by the room the axis has: roughly 70 pixels per label across and 32 up. I clamp the result between 2 and the model's own divisions, and never below 2. A manual axis is left exactly as set, because its divisions are a choice the operator made. I considered always using round steps, but that would override a deliberate manual layout. The stimulus preview sets its axes manually, so it should pick round spans and divisions itself through a shared rounding helper rather than rely on autoscale.

The test for axes should not hard-code tick values. Any label set that meets the contract should pass. The contract is: at least two labels, and no more than the axis has room for. I loosen the x bound to width/60 so it is not tied to the exact constant. The step between the first two labels must be what `DivisionTicker::roundStep` returns just under it. I still need to check that this is reachable from the test. Labels carry no more decimals than the step needs: none on the x axis and at most two on y. For -0.3 to 1.953125 I expect 0.25 steps, so "0.00" appears. Setting the y axis back to manual -5..5 must give 11 labels again, which pins down that manual divisions are left alone.

Then the step edge. With 100000 samples, most pixel columns hold many samples and are drawn as an envelope. A jump from -4 to 4 in the middle has to show as a solid vertical run at x = 5. The test samples every half unit from -3.5 to 3.5. I check a 3×3 pixel neighbourhood around each model point, so antialiasing and rounding don't cause flaky failures.

The harder case is between waveforms. An acquisition sweep plots each channel in stretches, interleaved with other channels. A red stretch ending at 5 and the next red stretch starting at 5 must be joined, even though a blue stretch was plotted in between. That means finding the right predecessor by colour and by where it ends, not simply the last plot made. I skip the band near zero in that test because the blue trace sits there. When two channels share a colour, each new stretch has to continue its own channel, pairing in order, and never cross over. So nothing red may appear at (5, 0) in that case.

With few samples the plain line runs on from the last sample of the earlier waveform: low ends at (4, -4) and high starts at (5, 4), so the midpoint (4.5, 0) is drawn. A waveform that starts somewhere else must not be joined. In the check, green low ends at 4.5 and green high starts at 7.0, and no green may appear at (6, 0). I still need to look at how the drawing code records a stretch's last point to support this.